Writing a switch to Zandorvik takes several round trips. While it waits, the switch page should not accept a new LED colour, MIDI message type or MIDI row that the write would then silently lose. When the write ends, the page should show exactly what the image holds, the same as clicking the switch again would draw. If the unit takes a switch write but never answers, the user should get one caution box naming the switch (for example "Switch Pg.1 Sw.01"), not a bare status line or a pile of boxes.

A switch write yields to the event loop several times while it waits on the unit, so the page is still live during those turns. A key press on the LED combo (Dcb_SwProp3) or the message-type combo (Dcb_SwMidi1), or a click on another row of Lbx_SwMidi, reaches its handler in the middle of the transfer. The record that goes out is the one taken when the user asked. So anything chosen during the wait either changes the image behind the write's back or shows on screen without being stored. Neither is acceptable. The page has to refuse input while busy and, once the write ends, draw what the image actually holds.

The behaviour I want to pin down is user-visible, so I judge it by what is on screen, not by internal flags. I'll write a small helper that reads the switch page's children as text: each combo's current text and whether it is enabled, each line edit's text, every cell of each ListBox plus its selected row, and each Oval's fill colour. "The screen equals what showing the switch again draws" then becomes a plain comparison. I snapshot the page after the write, click Ovl_SwSw06, snapshot again, and the two must match. This is stricter than checking a few widgets, and it catches a stale combo or a highlighted row that no longer matches the image.

For the write test I set switch 6 on page 6 (record 65) to a preset switch with a purple LED, select it, and pick MIDI row 2. I keep the record as it stands. On every yield I press Down on both combos and click MIDI row 5. Afterwards I check that more than one turn happened, so the test really interleaved. I also check that the image record and the unit's DataSw[65] both equal the saved record, that the LED still reads "Purple", and that no caution appeared.

The second case is a silent fault on the first switch's write chunk (AreaSw, 0, 1). The status must read "Writing failed." and exactly one caution must appear, containing "Sent, but Zandorvik did not answer: Switch Pg.1 Sw.01." A switch write is followed by the page titles, so the failure text probably lists those as well. Their naming goes through TransferName. For the one-record areas (area >= AreaPgTtl) the transfer index does not mean a record number; it is used, for example, to request the quiet double read of the global record. So TransferName should pass 0 to RecordInWords for those areas instead of the index. Otherwise the box could name a record that does not exist, or fall back to "Record N of area M".

The same rules apply to the other pages, so I'll add matching cases there. On the global page: a title typed during a failed device-list read is refused, and a section write sends only its own section while a choice in another section is refused. On the preset list: a read redraws the preset it read even if the display moved on while it waited, and an unanswered preset write is reported in one box. The global-page tests need QTest, so that include has to be added where it is missing.